The same small helpers are copied in several places. One turns an IU value into readable text with its unit, such as "0.25 s", and another lists a setup's unit names of one kind, such as "rot, IU, deg, rad". The summary code, the rate parser and the motion-profile reader each keep their own copy. I want a single shared version so the wording stays the same everywhere and later messages can reuse it.

Today both AppendProfileSummary and AppendSummary build a time lambda and a position lambda. Each one formats units.Time(iu) or units.Position(iu) with FormatReadable, then adds a space and the unit name. The rate parser has a private UnitList, and the motion-profile reader has a private UnitNames. Both loop over setup.GetUnits(kind) and join the names with ", ". The copies match today, but nothing keeps them matched. The natural owner is the header that declares PreviewUnits and FindSetupUnit. I will add TimeText and PositionText as const members, because they need the chosen units. SetupUnitNames will sit next to FindSetupUnit as a free function, since it only needs the setup.

The callers then just use these. The summary lambdas become thin wrappers, so the call sites stay the same. The anonymous-namespace copies go away, and the rate parser's namespace block then holds only Cut. Output must not change. Tests should check that summary lines and missing-unit errors still read exactly as before, including the ", " separator and the space before the unit name.